Every event handed to Python builds fresh str objects for its command name and its error description. A client's events mostly repeat a few commands and a single description, so this is wasted work on a per-event path. Repeated strings should be reused without changing what Python sees.

Today event_tuple gets only the ClientShared. It calls text_to_python for r.command on every event, and again for settings.describe(r.error_code). Nothing survives from one event to the next. I want a small per-client memo that holds the last command bytes with their str, and the last error_code with its description str. It only needs to be touched under the interpreter lock, like ReceivePace. So it belongs on ClientCoreObject next to pace, and the build functions need the client PyObject rather than the shared state. That means the signatures of event_tuple, raw_text and lifecycle_tuple change, and so do the call sites in attempt.

In this file, client_new constructs the member in place with placement new, because the object comes from the type's allocator. client_dealloc must destroy it explicitly so the cached Refs release their strs, just as it already does for runner. The order matters only in that both run before dealloc_holding. On a failed conversion, the command memo should not be updated, so the next event retries. A test should check that consecutive events with the same command return equal, identical str objects. It should also check that a change of command or error_code gives the right new text, and that tearing down a client leaks nothing.